When I follow a game in the viewer and switch to another window, I have no way of knowing that a new move has arrived unless I keep checking back. I want the viewer to tell me about new moves while it is not the active window or is minimised. The options dialog should offer two choices for this: a desktop notification, on by default, and a short sound, off by default. These choices should be kept between starts like the other options, so that someone who watches long games in the background can go on with other work.

The options dialog, TForm3, currently has the original controls plus two groups added underneath: the refresh radio group and the "盤面" group with CheckBox1 and CheckBox2. SetUpFixedWindow gives the dialog a fixed client size of {411, 390}. The board check boxes emit BoardOptionsChanged on every toggle, and the main form connects that signal to SaveSettings, so each choice is written the moment it is made. The dialog has nowhere to ask how a new move should be announced, which is why nothing can be announced.

I follow the board group's pattern exactly. A new "着手の通知" group box goes at y=376 and is 49 high, which means it ends at 425. I grow the dialog height from 390 to 450 so the group fits with a margin below it. The group holds CheckBox3 「デスクトップに通知」 and CheckBox4 「音を鳴らす」, placed at the same x offsets inside their group as CheckBox1 and CheckBox2. The values travel as a small TNotifyOptions struct with popup and sound, declared in the header and given a defaulted operator==. The initial check states come from TNotifyOptions{} rather than hardcoded booleans, so the defaults are written in one place. NotifyOptions() and SetNotifyOptions() mirror the board accessors. Toggling either box emits NotifyOptionsChanged, and the main form connects that to SaveSettings the same way it does for the board options.

I keep these options separate from TBoardOptions rather than adding two fields to it. Those fields would have nothing to do with the board renderer, and every consumer of BoardOptionsChanged would then react to notification toggles as well. Because the signal fires on any setChecked that changes the state, SetNotifyOptions also causes a save while settings are being loaded. That matches how SetBoardOptions already behaves, so it is probably harmless, but I should confirm that the load order in the main form tolerates it. The tab order continues from CheckBox2 to CheckBox3 to CheckBox4.

Outside this file, the settings file needs keys for both values. A damaged value must fall back to its default, so "notify=no" gives popup true. The main form also needs the announcing logic. It should read NotifyOptions() at the moment a move arrives and do nothing when the window is active and not minimised, or when both options are off.

The tests should pin down several things. A fresh dialog reports TNotifyOptions{}, with popup on and sound off. Clicking CheckBox4 saves immediately, and a new form restores it with the box checked. Settings written with popup false and sound true read back exactly as written. A damaged notify value yields its default while a valid notify_sound is still honoured.